Search has three faults: a query word containing the letter Z finds nothing, a Bible.dat line holding a single byte above ASCII is not decoded (0x80 should match €), and large result sets come out cut short. All three should work.

These are the failures I want the tests to pin down. The fixes probably live in the search and output code, which I still need to check. My likely causes are these. Z is probably handled as a boundary or special marker instead of a normal letter, so "Zion love" misses the two verses it should hit. The decoder probably only treats a line as Windows-1252 when it is longer than one byte. The writer probably stops after its first buffer fill rather than looping until every byte is out. I would rather fix each at its root than special-case the queries.

For tests, I add a table row where "Zion love" over the whole Bible yields 2. In the command-line test, I rewrite Bible.dat with a lone 0x80 line followed by 5000 copies of "Job 1:1  love". Searching \u20AC must succeed and print the UTF-8 euro sign plus a newline. Searching love must print exactly 5000 × 14 bytes, because each line loses its carriage return on output. The existing unwritable-output case must still end with kExitTrouble.